The test code is formatted inconsistently. Some structs put the opening brace on the same line and others on the next line, trailing comments are aligned by hand, and line wrapping varies. The sources should match the project's automatic formatter so that reformatting produces no churn and reviews show only real changes.

The `Wildcard.WindowsSearchRules` test declares its local `Case` struct with the brace on the same line as `struct Case`. Elsewhere the code puts braces for class-like blocks on their own line. One table row also pads its trailing comment, "no dot at all", with extra spaces for manual alignment that the formatter does not keep. These are the same style deviations as the `Step`, `Message`, `DirEntry` and other `Case` structs, plus the hand-wrapped long expressions in sibling files. So this is a formatting pass across the codebase, not a logic fix.

I will apply the formatter's output rather than hand-editing selectively, so a later run stays a no-op. Nothing here changes behaviour. The masks, names and expected match flags in the table stay as they are, and the test should still pass unchanged. The only check needed is that the tests compile and the wildcard cases still give the same results.